The product dialog has handy "picked" fields for category and unit. They are read-only with a cream background and have a small "…" button beside them. Double-clicking the field opens its picker, and pressing Enter in the empty field should open it too. All of this lives only inside the product dialog, so other record dialogs, such as the gift dialog, cannot offer the same fields without copying the code. Every record dialog should be able to declare such a field and its picker and get the same look, mouse and keyboard behaviour. The product dialog should keep working as it does today.

Today TFtjsp1 does all the work itself. Its pickedField helper makes the edit read-only, paints it cream and installs an event filter. Its addBeside and placeBeside helpers create a no-focus "…" QToolButton and find the field's line in Panel1's grid to append the button. Its eventFilter hardcodes Edit1→SpeedButton1 and Edit4→SpeedButton2 on double-click. Its FormKeyDown handles Enter for those fields. None of this depends on product specifics except the pairing, so I can lift it into TRecordDialog, which already owns Panel1 through TFieldDialog and provides addEdit.

The hardcoded pairing is what blocks reuse. Rather than have each subclass override eventFilter and FormKeyDown again, I want the base to remember the pairs. I'm splitting the old helper in two. The look belongs to the field. The picker wiring belongs to the button, because only when a button exists does a double-click or Enter have something to do. So the event filter is installed when the button is registered, and the field and button go into a pickers_ vector. The base eventFilter then clicks the matching button on MouseButtonDblClick and still defers to TFieldDialog. FormKeyDown becomes a public override in TRecordDialog. When Enter or Return is pressed, the focus is on a registered field, and its trimmed text is empty, it zeroes the key so nothing else reacts, clicks the button, and then passes on to TFieldDialog::FormKeyDown. A field that already has a value lets Enter behave normally, probably as it did in the product dialog, though I should compare against its old FormKeyDown before deleting it.

addBeside and placeBeside become protected in the base, so other non-picker buttons can still sit beside a field. placeBeside keeps the static_cast of Panel1's layout to QGridLayout, which assumes every TRecordDialog panel is laid out that way. That holds for fields added through addEdit, but it is worth checking. TFtjsp1 drops its copies, its overrides and the QEvent and QGridLayout includes, and switches to the new calls. The header gains QToolButton.

A test should pin down several things. A double-click on each picked field clicks its own button, not another one's. Enter in an empty picked field clicks its button and consumes the key. Enter in a filled picked field, or in an ordinary edit, does not click any picker. A picked field with no button registered has no picker behaviour.